Three gaps in the app. First, quitting the app does not start the scheduler agent, so scheduled scans stop when the app closes; the agent should start on quit. It should not inherit this run's lifecycle log. Second, "show in file manager" from the system tools and from the mail cleaner fails silently when no file manager can be asked. The user should get an alert that names the file and the folder that holds it. Third, the iPhoto cleaner's Back button should get the same white "Back" title as the other Back buttons.

Today `applicationWillTerminate` is empty, so nothing keeps the schedule once the app exits. `LaunchApp` already does the hard part. It refuses names that contain "/" or "..", builds the path under Contents/MacOS of the main bundle, and hands it to `platform::Workspace::launchApplication`. So on terminate I only need to call it with `kSchedulerBundleName`. One catch is that the child process inherits our environment. If OSTRELLE_LIFECYCLE_LOG is set, the agent would probably write into this process's lifecycle log. The agent is a separate program, so I unset the variable just before launching it. The process is exiting anyway, so changing its environment at that point costs nothing.

Launching a real agent from tests that quit the app would be a problem. I'll give `AppDelegate` a public `std::function` that receives the bundle path. `LaunchApp` calls it when it is set and otherwise falls back to the workspace call, so tests can install a recorder. Keeping the name validation in front of the hook means the recorder sees exactly what production code would launch. A missing or broken bundle still goes unreported, as the header comment promises.

Revealing a file is wired in two places, and both throw away the result. The system tools context passes `path.parent_path()` to `Workspace::openFile`, and the mail cleaner's `showInFinder` does the same from a string. `openFile` gives back something the code can test, so I'll add one member, `revealInFileManager`, and point both hooks at it. Two copies of the same lambda would otherwise have drifted. It opens the parent folder, and if that fails it runs a modal alert on `window_`. The alert has a fixed title constant, a text that names the file by its filename and gives the folder's full path, and a single OK button. That needs Alerts.h. The mail hook takes a `std::string`, which converts to a filesystem path, and it keeps its comment that the path is an argument and never a command line. Quick Look stays as it is.

The iPhoto Back button gets the same "Back" title entry, white and size 16, as `backTool` and `emailBackButton`. The button has to exist in the main window and be connected to the Tools page elsewhere. I still need to check that both are in place. Otherwise styling it does nothing.

Tests should pin down the following:
- Terminating calls the recorder once, with the path under Contents/MacOS ending in the scheduler bundle name.
- OSTRELLE_LIFECYCLE_LOG is gone from the environment after terminate.
- A reveal that cannot open the folder raises an alert with the no-file-manager title and text naming the file.
- The iPhoto Back button reads "Back" and leads to the Tools page.